The source files don't follow one consistent layout. Some calls run past the line length the rest of the code keeps to, and include blocks are ordered differently from file to file. In this file, the project headers sit between the file's own header and the system and library headers. This makes diffs noisy and reviews slower, and any later formatter run would churn unrelated lines. I want this file, and its siblings in the plugin, benchmarks and tests, brought into one consistent style, with no change in behaviour.

Right now this file includes its own header first, then the quoted project headers, then glad, then the standard headers. Several glUniform4f calls in Render, for uFlame, uMisc, uSrcP and uPal, run a few characters past the width the wrapped calls around them already use. The benchmark rig and the summary code have the same two habits, and the test and host headers share the include order. So the fix is to reformat the whole set in one pass rather than touch this file alone.

The target layout keeps the file's own header on top where there is one, as Emberplate.h stays here. Below it come the angle-bracket headers (glad, then the standard library), and then a separate block of quoted project headers, sorted alphabetically. Long calls wrap after the last argument that fits, with the continuation aligned under the opening parenthesis. That matches how the uHeat and uCell calls are already wrapped. I am doing this as a pure layout pass, not by hand-picking lines, so that a later formatter run finds nothing to change.

The main risk is include order. With the project headers now after glad/gl.h, a header such as GlProgram.h or GlTexture.h that quietly depends on GL types would no longer fail here. That check is weaker than before, so those headers probably need a look to confirm they include what they use. The reverse problem, glad arriving after some other GL header, gets less likely, not more. In the benchmark source, Benchmarks.h drops into the sorted project block instead of staying first. That is worth checking, since it loses the self-containment check that the own-header-first rule gives. Wrapping alone cannot change meaning, but I need to confirm that every argument list is intact. In particular, the uniform values and their order, including the roundHalfAway calls and the TransparentCold threshold, must be exactly as before.

For verification, there should be no functional test to add. The plugin, benchmarks and tests must still build. The existing pixel and grid tests must pass unchanged. Running the formatter in check mode over these files should report no differences, which is what stops the drift from coming back.